The purchasing controller gets its database, configuration, tax settings, login state and current-item record set by asking the main window for them. The main window has become a catch-all that holds the open database and its session state as well as the widgets. The purchasing logic (the purchase and summary tabs, best prices, pricing report, vendor window, and adding to new or stored orders) should read that state from the session the rest of the program shares, not from the window. This is part of moving state off the window so the controllers depend on the window only for UI.

At present PurchasingController keeps a reference to MainWindow and asks it for database(), config(), taxes(), item(), hasCurrentItem() and dbPath(). It also uses the window for UI: tabPage, setTabFocusWidget, setupTab, keepResultListOnReturn, and as the parent for modal windows. The two kinds of dependency are mixed together. As a result the controller can't be reasoned about, or tested, without a whole MainWindow, even though most of what it reads is data about the open database and the current item.

The other controllers are moving the same way. ExportController and StockController now take a Session, and MainWindow is dropping its database-related includes such as Schema and StartupFlow. So the move here is to add a Session reference to the constructor, stored as m_session, and route every data access through it. The UI calls stay on m_main. I considered having the controller pull the session out of the window through an accessor. That would still bind the controller to the window for data, so I'll pass the session in explicitly instead. The whoever builds the controllers probably already has the session on hand.

One detail is the constructor. It calls OrderEntry::removeAbandonedOrders in the constructor body, so there I'll use the session parameter directly, the same way ExportController connects to session.item() in its constructor. The DbError catch around it stays unchanged, because a busy database still just leaves the abandoned orders for the next start.

Everything else is a mechanical substitution, and I need to catch each one:
- purchaseTab builds PurchaseTab with database, config and taxes, and its onContact and onPrint lambdas also use the database.
- summaryTab builds SummaryTab.
- openBestPrices checks item().hasCurrentRow before building BestPriceWindow.
- printPricingReport uses the item's PartName and Picture together with dbPath and config.
- openVendorWindow passes the item pointer only when hasCurrentItem is true.
- addToPo reads the OrderItem and creates PurchaseOrderWindow, and its print lambda uses config and taxes.
- addToStoredOrder builds an OrderEntry with the clock and taxes.

The guards must keep their exact form. openBestPrices checks only hasCurrentRow. printPricingReport needs both hasCurrentItem and hasCurrentRow. addToPo checks only the row. The doNotShow checkbox lambda still reaches setupTab through the window, since that is UI.

Outside this file, the header needs a Session& member and a forward declaration, with the include added here. The call site that constructs PurchasingController has to pass the session. That session has to outlive the controller, which is parented to the main window. I'll check that ownership where the session is created. The member is declared in the header, so I also need to check that the initializer list stays in declaration order to avoid reorder warnings.

For tests, I want to pin down that the controller works against a Session whose item record set is what the window shows. Opening best prices with no current row should do nothing. Printing the pricing report without a current item should do nothing. Adding to a stored order should write to the session's database with the session's taxes. Constructing the controller should still clear abandoned orders from the session's database. Since behaviour shouldn't change, the existing purchasing tests should pass once they build the controller with a session.